The class file loader refuses a whole file when a single value is outside the range the game uses, such as a spell-point stat past the last stat or a negative hit die, and when there are any bytes after the last level table. A file that is readable but odd loses every class. Such values should load as they stand and be written back unchanged, with the code that uses them coping safely. Stray trailing bytes in the class file and the item-create file should be ignored and reported with the file's name. Structurally broken files are still refused whole.

Today `loadClassFile` treats two kinds of trouble the same way. One is structural: a negative class count, a count that runs past the file, or a cut inside a record or level table. The other is only about values: an `spStat` of 23, or a negative `hpDie`. Both return `LOAD_CORRUPT` and keep the tables that were already loaded. A trailing zero byte after the last level table is also refused. The fuzz test over class files goes further and asserts that every loaded class has `spStat` between 0 and 22, so value checks are part of the loader's promise.

That promise is the problem. A value outside the usual range does not stop the reader from finding the next field. Refusing the file throws away every class over one number that the game could handle. The item and monster loaders are moving the same way: they load past bad records and odd values, and they report stray bytes as notes. So I want the class and item-create loaders to agree with them. Only breakage that stops the reader is fatal. Everything else loads as it stands.

I could clamp odd values on load instead of keeping them. That would quietly change the data, and writing it back would no longer reproduce the file. Keeping the raw values means the code that reads them must be robust. `hpBonusFor` probably multiplies or adds `hpBonus` to a stat, and a bonus of 2000000000 would overflow, so the result has to stay within the 32-bit range. `spBonusFor` with a stat index that does not exist should give 0, not read past the stat block. `allows` with a requirement on stat 40 should read that stat as 0, which fails a minimum of 3. `applyStatMods` with a modifier on stat -2 must simply do nothing harmful. How these behave now still needs a look.

The broken-file table loses its two value cases. I replace them with a structural one: after the name and nine numbers, a race count of 1000 that runs past the file. That keeps the all-or-nothing path covered a little further along in the same record. Trailing bytes leave that table. In their place, the loader should return the class count and write a line to stderr of the form "ERROR: <path>: N stray bytes". Including the path matters because several master files load together, and the message must say which one has the tail. I rename the test so it says what is now refused: a file whose structure breaks.

A new test pins down the rest. It builds a second class with `spStat` 23, `acStat` -4, `hpDie` -8, an `hpBonus` of 2000000000, a requirement on stat 40 and a modifier on stat -2, then appends two stray bytes. It expects a count of 2, the stderr message naming the path, and the odd fields read back unchanged. Writing `classDef` and `levelTables` again must reproduce the file's bytes minus the stray tail. After that it checks the runtime helpers: `hpBonusFor` saturates at 2147483647, `spBonusFor` is 0, `allows` is false, and `applyStatMods` runs without incident.

For the item-create file I extend the existing round-trip test. Five extra bytes after the last record should still load 2 records and report "5 stray bytes". Besides the loaders themselves, the class fuzz test has to drop its range assertions on `spStat` and on the requirement pairs, since such values are now legal to load.